A measured asm block is compiled twice in this process: once to measure it and again from the recorded line. Its C statements run twice and report their diagnostics twice. The measuring should happen in a copy of the compile, so each statement is compiled once here, at its own position.

Today a C statement inside a measured asm block goes through the compiler twice in-process. The first pass is a trial pass from the input. The second compiles from the recorded line. The AsmPath test already expects one compile here, with c_lines holding the single line 9 alongside installed_lines. The integration tests expect two statements and two {2, 7} positions. The cause is that measuring runs in the same process as the real compile. The fix is to measure in a copy of the compile whose run this process never sees. After that, only the single compile from the record happens here.

In this test the installer double moves only the input. So the statement's line is whatever the installer hands the lexer, and the check belongs on installed_lines being {9}. c_lines should still have exactly one entry, but I stop pinning its value. The moved bytes and the two message lines, 7 and 33, must stay unchanged. The integration tests need the same drop from two compiles to one. The prototype-area test probably moves with this work too: it should end on the "Too many function prototypes" message alone, with no internal error and no exception reaching the caller.